When a base directory such as temp or localData resolves to a path that is not valid UTF-8, the path is still handed to the page, which only deals in UTF-8 text. The path it gets can only name some other folder. Such a lookup should fail instead, with an error naming the folder and saying its path is not UTF-8.

Today `base_directory` maps a name ("temp", app data and so on) straight to a path, taken from `temp_dir()`, `app.app_data_dir()` and the like. It returns an "Unknown base directory" error only for names it does not know. Those folders probably come from environment variables, which are byte strings. On POSIX the native form is bytes, so a folder like `/tmp/u\xff` passes through unchanged. Once it is turned into a UTF-8 string for the page, those bytes cannot survive, so whatever path the page receives is wrong. I could put the check inside each branch, or further along in `resolve_directory`. Instead I rename the mapping to `named_directory` and keep `base_directory` as a thin wrapper that runs `zuvo::json::is_utf8` on `folder->native()`. That gives every name one check point, and every caller keeps its existing entry point.

An unknown name still produces its own error, because the check runs only when a folder was found. The message is "The {name} folder's path is not UTF-8". Tests should pin two cases: a temp directory ending in `\xff`, and a localData path ending in a truncated sequence (`\xc3`) where a sub-path is also given. Both should yield the error, and the existing valid cases should stay unchanged.